The CLI `note` command opens a song, edits note or channel-default expression values, and saves it without holding the song's lock. Another process, such as a second CLI invocation or an editor, can change the same song between the read and the write. One of those edits is then silently lost, or the file is written from a stale copy. Editing commands should read, change and save a song as one step under that song's lock. `note show` is read-only and should keep behaving as it does now.

Right now `note` builds a `CliSession`, calls `openSong(a.song)`, and then either dispatches to `show` or applies the edit. Applying the edit means one of two things: merging `values` and `syllables` into the channel defaults through `setNoteDefaults`/`setSyllableDefaults`, or calling `setNoteExpression` and `setSyllableExpression` over the note range. After that it calls `saveSong(song.midiPath(), a.song)`. Nothing keeps another writer out between the open and the save, so concurrent edits to the same song race and the last writer wins.

I'll wrap the mutating path in `editSong`, which the project probably already uses for other editing commands. It takes the session, the song name, a label, the error stream and a callback that returns an exit code, and it should take care of locking, opening and saving. I'd rather not add ad-hoc lock calls here, because the open/edit/save pattern belongs in one shared place. The label will be "note " plus `a.command`, so any lock-related message names the operation. I still need to confirm what `editSong` actually does: whether it saves only when the callback returns 0, and how it reports a failure to open, lock or save. The old code returned 1 when opening or saving failed, and the new behaviour should probably match that.

`show` stays outside the lock. It opens the song and prints, exactly as before, because a read doesn't need to block writers. The argument validation above this point happens before the session opens anything, so it is unchanged.

Inside the callback the body keeps its current logic. Each refusal has to return non-zero so that nothing gets saved. That covers the `check()` failure returning 2, the past-the-end note index returning 1, and either setter failing, which also returns 1. The comment that both kinds are checked before either is written still depends on `setNoteExpression` not writing when `setSyllableExpression` later refuses. Even if that held loosely, a non-zero return should still keep the file untouched, provided `editSong` skips the save on failure. The success path now returns 0 and leaves saving to `editSong`. The old code passed `song.midiPath()` as the save path, so I need to confirm `editSong` saves to the same place.

For tests, I want two runs on one channel: a successful `note` edit that persists and prints the "notes … set" or "channel … defaults" line, and a refused edit (out-of-range note, or an invalid value) that leaves the song file byte-identical and returns 1 or 2 as before. A test that holds the song's lock from outside and then runs `note` should show the command not writing through the lock. It should either wait or fail, depending on how `editSong` behaves. `note show` should still work while the lock is held, if that is how the locking is meant to work.